Searching for the best law of a series is slow. Every candidate form is solved from scratch for every starting size, and exact arithmetic runs even on forms that plainly cannot hold exactly, so longer series and larger term sets take far too long. The search from a later size also picks the wrong law. When a two-term law fits from a small size and a one-term law fits only from a larger size that still covers half of the sizes, the simpler law should win, reported from the smallest size at which it fits. The results should stay as they are otherwise.

Today `least_squares(f, first)` does all its work on each call. It weights every point by `1 / relative_to(count)` and scales each column to at most 1. It then orthogonalises the columns by Gram-Schmidt in long double, with two passes per column, and back-solves. When the search tries every start for every form, the same weighting, scaling and factoring is repeated once per (form, start) pair. `exact_fit` has a similar problem: it runs `has_exact` and `may_be_exact` on every form, with nothing cheap to reject a form first.

The weighting and scaling depend only on the points and the columns, so I compute them once in the constructor. I store `weights_`, `weighted_counts_` and a `scaled` vector per column, with one scale per column taken over all points. I also keep `counts_squared_` as suffix sums of the squared weighted counts. With Givens rotations I can then add rows from the last point backwards into one k-by-k triangle. After each row, what is left of its count is that row's share of the residual, so one pass gives the least sum of squares from every start on. It can also solve the triangle at each start up to the middle, since laws from a later start are never asked for. Gram-Schmidt cannot grow a suffix like this; it would have to redo the whole thing for each start. Rotations are also stable enough in plain `real`, so `least_squares_fit` moves from long double to `real`.

The residuals give two cheap bounds. A form that leaves more than rounding can (1e-12 of the suffix's squared counts) cannot be exact over the run that `exact_fit` checks. Also, the form made of every defined column fits no worse than any subset of it. So `every_column` and `may_hold_exact` let the caller in the other file rule out many forms at once. It can do the same for least squares through `sqrt(residuals / m)`, which is a lower bound on the largest relative error. `exact_fit` also gains a `before` size, so it only searches for a law that holds from below one already found. The run must then reach back to the last point below `before`, and if no point lies below it there is nothing to find.

Edge cases need care. A column that the earlier ones span gets no share. The old test was an absolute `norm < 1e-12` on the scaled column. The new one compares the pivot with 1e-12 of that column's largest value over the points in use, because the shared scale no longer normalises each suffix. When the triangle has such a pivot, `solve_triangle` reports failure. `least_squares` then drops that column, solves the smaller form with a zero inserted in its place, and handles the case where nothing is left. The suffix records such starts in `spanned`, and `least_squares(f, fits, first)` falls back to the direct solve for them and for starts past the middle. The rule that drops tiny coefficients must also be read relative to each column's largest value over those points, and before unscaling. Columns that are not finite at some point must stay out of `every_column`.

The header needs the `scaled` member, the `suffix` struct, the new declarations, and a `before` default of the `uint64_t` maximum. The caller needs `fitters.of` to short-circuit when every column of the form is defined. `best_law` needs to cache suffix fits per form and bounds per point set. It also needs the new order: fewest terms first, then the smallest start. The scratch triangle `work_` is written from const methods, so it is probably declared mutable; that still needs a look.

Tests should pin down the new order with a noisy `100 n + 500` series, where 1 is counted below n = 4. Without a caller's size, the result should be "100.7 n, within 5% for n ≥ 128". With the caller's size 4, it should be "99.97 n + 497, within 5% for n ≥ 4". The existing exact-from-a-size cases, such as "3 n + 1, exact for n ≥ 16", must stay unchanged.